When an edition is open in its editor and another workstation changes or removes it, saving overwrites everything with what the editor shows, silently undoing the other change. Saving should write only the fields the user actually changed. It should refuse, with nothing written, when one of those fields also changed elsewhere or the edition is gone.

Today Editions::save takes the edition as typed, the stock the editor loaded, and optionally the product description the editor showed. That description only guards against the product being removed or its code going to another product. For an existing edition, save probably writes every field from the editor. So a purchase price changed elsewhere meanwhile gets reverted, and a removed edition may even be recreated. The stock already moves by the delta from loadedStock, so sales are safe. The other columns are not. I want a last-write-per-field model, like the one the characteristics store is getting. I'll add an optional `shown` edition, the edition as the editor read it. In the header I'll document that only fields changed from it are written, and that a field changed both here and elsewhere, or a removed edition, refuses the save with a DbError saying which.

In the implementation I lock the row FOR UPDATE and reload the stored edition. For each editable column (preco, precocompra, the dates) I compare shown, typed and stored, and let the shared field-edit helper word any refusal. The default stays nullopt, so existing callers keep their behaviour, and the editor must start passing what it loaded. A test should show three things: a different field changed elsewhere survives while the user's field and the stock delta land; the same field changed in both places is refused, naming the caption and the values; and a removed edition is refused, saying "Nada foi gravado".